Several test files each carry their own copy of the same fixture. Each one makes a temp folder, guards the working directory, writes a fake pack under data/, opens it, points extraction output at dir/out and, in most files, captures shown messages. The copies have drifted apart: they record messages in different formats, and one leaves the output folder unset. I want one shared fixture that every pack-based test builds on, so a new test needs no boilerplate. Failure notes in these tests should also describe current behaviour rather than old gaps.

In this extract test file, `Opened` holds a `TempDir`, a `CwdGuard` and an `AppState`. Its `Open` method picks `BuildNob` or `BuildVpk` from the last four characters of the pack name. It writes the result under data/, asserts that `OpenPack` succeeds and sets `app.extraction.outputFolder` to dir/out. Each `Game` struct in the texture, model-export, model-view and nod test files repeats most of this. Those versions work in the constructor, so they use `EXPECT_TRUE` instead of `ASSERT_TRUE`. They also hook `app.message.show` to push into a `messages` vector, and each formats the entry differently: "caption|text", "caption text", or the text alone. One of them never sets the output folder. Every copy can quietly diverge from the rest.

I want a single base type that owns the directory, cwd guard, app and message log and provides an `Open(pack, files)`. `Opened` and each `Game` then inherit from it. `Opened` keeps only its `Extract` helper. The `Game`s keep their own constructors, which build their pack contents and call `Open`. Inheriting keeps `o.app`, `o.dir`, `g.messages` and the rest working as plain member access, so the test bodies need no edits. A composed member would force renames throughout. Because `Open` is an ordinary method and not a constructor, it can keep using `ASSERT_TRUE`, and a failed open stops `Open` early.

The message format is the edge case. The shared fixture has to settle on one format. Any test that compares captured messages against the old "caption text" or text-only strings needs checking against that format. I still have to go through those expectations file by file. Setting the output folder for the model-view game, which never set it before, should be harmless, since those tests write into the pack data and not into out/.

Some tests don't fit this file's scope and I'm taking them out. `RealDataTest.Pack103ExtractsByteForByte` depends on real game data and opens a pack outside the temp fixture. The view test in the texture file and the drop-back round trip in the model-export file go the same way. Wherever they end up, they must keep checking the same things: byte-exact extraction at the stated offsets, text versus picture views, and positions preserved within tolerance. In `CountsCategoriesOfASubtree`, the texture count still expects one failure. The note on that expectation says texture export does not exist yet, which probably no longer holds. I'm rewording it to say that an unreadable texture is reported and not passed over. After that, the existing tests passing unchanged on the shared fixture is the real check.